When a formula reads a large range, the formula cell is listed as a dependant in every cell of that range. With thousands of cells each holding tens of readers, this recording is slow and wasteful. Large-range readers should be kept once for the whole range, but changes to any cell in the range must still reach those readers and recalculate them in the right order.

The propagation walk in DependantOrder currently finds a cell's dependants only through cell.Props->Ref. Recalculator::MissedByAReader does the same, so both depend on every reader being written into every cell it reads. The range reader is moving to list a large range's reader once, in a workbook-wide RangeDependants held in the evaluation context as rangeReaders. Once that happens, walking Ref alone would miss those readers and leave them stale. So the walk needs the range index too. I pass it into Collect and Walk and ask it for the next reader through a cursor kept in the Frame. The cursor replaces the old nextRef index, and NextReader is expected to walk the Ref entries first and then the indexed ranges covering the cell. This keeps one way to iterate instead of two loops in each caller.

The rest of the walk stays as it is. A null reader finishes the frame, start frames are still not pushed to the order, and a missing sheet is still skipped. A test should change a cell inside a large range and check that the range's reader recalculates, including when it also sits among ordinary Ref dependants. It should also cover a cycle that passes through a large range, to make sure the walk still ends.